The program-folder lookup lives in the Win32 window code, so code outside that window cannot find the program's folder without pulling in the whole window. Windows headers are also included directly in several places. Folder lookup should be shared base code usable by other front ends, and Windows declarations should come from one place.

Today the window header includes <windows.h> itself and declares ProgramFolder(), which the window's .cpp defines with GetModuleFileNameW and a growing buffer. ExeFolder() and the help text in wmain both call it. I am moving the folder lookup into base/files.h. There it takes an argument, and both callers pass nullptr, which probably means "the running program". I will drop the declaration and the definition here and include base/files.h instead. The sound header, the entry point and the window's .cpp stop including <windows.h>, <mmsystem.h> and <xinput.h> directly and go through win32/windows_api.h. The wide-string helpers move to platform/wide.h, so their includes change too.

WINDOWPLACEMENT and MONITORINFO were set up with brace initialisation that places the size in the first field. I now zero them and assign length and cbSize by name. For placement_, I set length just before GetWindowPlacement in ToggleFullscreen. A test should check that the help text still names the sound file in the program folder, and that fullscreen toggling still restores the old placement.